Constructing a class that derives from the Singleton template performs a downcast to the derived type inside the base constructor, before the derived object exists. That is undefined behaviour, and sanitizers may flag it. Registration and GetInstance should keep working the same without that early cast.

Right now the Singleton constructor stores static_cast<T*>(this) into the static T* instance_, and the destructor compares instance_ against the same cast. When the constructor runs, the T part has not been built yet. When the virtual destructor runs, it has already been destroyed. A static_cast from base to derived on an object whose dynamic type is not yet, or no longer, T is undefined. It becomes a real problem if T has multiple or virtual bases, where the pointer adjustment matters. A runtime sanitizer check for vptr and downcasts would probably catch it too.

My fix is to store the base pointer itself. I change instance_ to a Singleton* and cast only in GetInstance, which is called after construction finishes. The constructor assigns this, and the destructor compares instance_ == this, so neither touches T. I keep the existing rule that a destructor does not clear a later instance. I also keep the observer calls unchanged, since typeid(T) on the static type is fine. A test should construct a derived singleton, check that GetInstance returns the derived object's address, and check that destroying an earlier instance leaves a newer one registered. Running it under a sanitizer would confirm the undefined behaviour is gone.